The session-end test for the Win32 window leaves its message-box hook installed whenever an assertion fails before the end of the test, so a failure can leak into later tests in the same run. Its header comment also understates what it checks: both session-end messages must be answered within a second, and the query at once. Both should be fixed.

Right now the test installs a message-box hook through SetMessageBoxHook that counts boxes, and only clears it with SetMessageBoxHook({}) after system.join() and the two-second QTest::qWait. Everything between installing the hook and clearing it can bail out early. NewWindow, show and the setup could fail, and an ASSERT in gtest returns from the test body. When that happens the clear is skipped, and the lambda stays installed while capturing a local counter that no longer exists. Any later test that shows a box would then call into a dead frame. I will add a small local struct whose destructor clears the hook and declare it right after the hook is set, so the hook is cleared on every exit path. Clearing it later, at scope end, is fine, because nothing after the wait counts boxes differently.

I am also rewording the header comment so it states the contract the test pins down. The query is answered yes at once. Both WM_QUERYENDSESSION and WM_ENDSESSION are answered within a second, because after WM_ENDSESSION Windows may end the process. And within a second the action is over and the window is closed, with no further frame and no box.